The interface benchmarks wait for background work by polling the event loop in a way that spins the waiting thread next to the worker pool it is timing, and some waits have no limit at all. Figures should end when the work ends, without competing for CPU or hanging forever.

Each figure now hand-rolls its own wait. The two-folder table waits call `processEvents(QEventLoop::WaitForMoreEvents, 50)` while `progressStartsCount() > 0`, with no deadline. The similar-copies chart wait adds a `QDeadlineTimer` of 30000 ms. As I understand the timed `processEvents` overload, it processes events for up to its time limit and does not really sleep on `WaitForMoreEvents`. So the benchmark thread probably stays busy while the pool is trying to finish, which skews the very numbers being measured. A wait with no deadline can also stall the run.

I'll declare one shared `waitUntil(done, timeoutMs)` in this header beside `settle`, and include `<functional>` for its predicate. It calls the untimed `processEvents` with `WaitForMoreEvents`, so the thread really sleeps. A 50 ms `QTimer` wakes it regularly, in case `done` changes without any event being posted. It checks `done` after every turn of the loop, and a `QDeadlineTimer` gives the false result on timeout. Both table waits become 60000 ms, and the chart wait keeps 30000 ms. The chart code still re-checks `filled()` afterwards, so it reports an empty chart the same way as before. A test should check that a predicate already true returns at once, that a predicate that never holds returns false near the timeout, and that CPU stays low while waiting.